Two lock problems block threads for no good reason. First, when the host changes the sample rate while a Sample Player holds a long sample, the audio thread and other host threads calling in, for example getParameter, wait a large share of the whole change. The sample is apparently read again while the lock is held. Second, after a process call that could not get the lock and output silence, the same audio thread's next getParameter or dispatcher call can wait the full step-back period for itself.

Neither should happen, and tests should guard against both coming back.

This concurrency test file already runs several instances in parallel and runs one instance's process calls beside host threads that set parameters, programs and chunks. Its AudioThread helper calls processReplacing back to back with 256-frame blocks and counts non-finite output. It records nothing about how long a call takes, and it does not behave like an audio interface's thread. Neither reported problem can be seen with it as it is.

The first problem is the sample-rate change. The engine's header comment already counts a sample-rate change among the long holds. The trouble is that the sample is read for the new rate while the lock is held, on top of that work. So the audio thread and any other host thread wait about half the change. I want the read done once, before the lock is taken.

To show the difference, the audio thread has to be realistic. I'm giving AudioThread an optional paced mode: one call per 5333 µs, the period of 256 frames at 48 kHz. In that mode it tries SCHED_FIFO at priority 70 and ignores a refusal, because priority inheritance only matters once the waiter runs at real-time priority. It also keeps the longest call in an atomic double that TakeLongest swaps back to zero. Unpaced callers keep the old behaviour.

The test builds one minute of stereo 16-bit 48 kHz noise in a temporary home and loads it through SamplePlayerChunk. That helper probably has to move out of the file-loading tests into shared test code. An OpenWatch then counts opens of the file. A second host thread polls getParameter and records its longest wait. The test changes the rate to 88200, 48000 and 88200, sleeping 20 ms after each so a held-up call can return, and expects the watch to report one open after every change. For the two changes up to 88200, it divides each thread's longest wait by the length of the change and keeps the smaller ratio. A loaded machine can stall one thread once, and taking the smaller of two ratios absorbs that. Both ratios must stay under 0.125, far below the half they are now. The file should also be written with the same checks as before, and the audio thread must still produce no non-finite samples.

The second problem is in the mutex. After a call the audio thread gave up on, other threads step back until it holds the lock again, for at most kStarvedWait. A host may call getParameter or the dispatcher from its audio thread, and that thread currently steps back too, so it waits the whole period for itself. The thread that makes the process calls must never step back. That needs a change in the mutex and its header comment, which I'll look at separately.

Triggering a silent call on purpose is the tricky part of the second test. A holder thread toggles the block size between 256 and 512, and each change holds the lock for its reset. Meanwhile the main thread makes one-frame process calls, whose bound is only microseconds. A call counts as silent when the host's kHostGetTime count did not rise, because the engine did not run. The test allows up to 1000 block-size changes to get one. The same thread then times getParameter, and in a separate run effGetParamDisplay. Over five trials, the median wait must stay below half of PluginMutex::kStarvedWait. Using the median keeps one scheduler hiccup from failing the test, while a thread that still steps back for itself would always fail.